Key handling compares against bare numbers: the lead-in code of special keys is a literal 0 in the biorhythm key loop, the planetarium poll and the key queue. Readers have to know the convention to follow these comparisons. The lead-in should be a named constant, and its use should be documented.

ReadKeyCommand in the biorhythm key loop reads one key. Esc means quit. Any key other than Esc or 0 is ignored as kNone. When the key is 0, a second ReadKey picks out the arrow. That 0 is the lead-in the key queue pushes before every special code, but nothing in this file says so. The planetarium's PollKey and the headless test use the same bare 0. I'm naming it kKeySpecial next to the other key codes and using it everywhere the lead-in is pushed or tested. That way the producer (PushSpecial) and the consumers can't drift apart.

Its value stays 0, so nothing changes for the user. The checks to make are that the arrows still step forward or back and that a plain key still does nothing. I'll also add a short header comment saying what the loop does. The other literals in the graphics layer (F-keys, line and fill styles, fonts) get named in the same pass, but the loop only needs the one constant.